The startup routine in AppDelegate::applicationDidFinishLaunching is annotated with bare step numbers in trailing comments. These numbers point to a numbered list the reader cannot see, and some calls carry several numbers or numbers out of order. They tell a maintainer nothing about why the steps run in this sequence. What matters most is the order in which option values are layered, and a reader needs it to avoid breaking it. The routine should explain that order in words, with the numbering gone and the startup behaviour exactly as it is today.

Today the method restores the window frame and applies start values through applyStartValues. It then selects the first tab, loads the options view, fills the charset menus and sets the base title. After building the OptionsPanel and wiring the run callbacks, it restores saved settings, adopts the command-line arguments and updates the panel. It shows the window unless the run is silent or unattended, and finally connects the window and hands over to batch mode. Many calls carry a trailing comment such as "// 3-6" or "// 15, 16, 18". connectWindow is tagged 15, 16 and 18 while the following batchHandOver is tagged 17, so the numbers do not follow the call order. They only make sense against a list kept somewhere else.

The one thing worth stating is the layering. Start values and the module's defaults come first, settings_->RestoreOptions overrides them, adoptCommandLine overrides that, and panel_->updateOptions then displays the result. One short comment at the top of the method says this. I prefer that over renumbering or expanding each trailing tag, which would tie the code to an outside list again and go stale the same way.

Nothing else moves. The calls, their order and the show condition stay identical, so this is comment-only and needs no new test. The ordering it documents is worth pinning down, though. A test could save a setting, pass a conflicting command-line switch, and check that the panel shows the command-line value. I should check whether an existing window test already covers that before adding one.